Each benchmark program carries its own private copy of the timing helpers. This one has a thread-CPU clock reader and a wall-clock reader, and the others have near-identical nowMs, cpuMs, cpuSeconds and wallSeconds functions. The copies differ in name, unit and which clock they read, so small drifts can creep in between benchmarks that should be measured the same way. The benchmarks should share one definition of "CPU time" and "wall time". This benchmark should keep reporting exactly what it reports now: per-thread CPU milliseconds for activation, painting and the rising tick, and steady-clock wall milliseconds.

Today this benchmark defines two helpers in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. wallMs takes steady_clock's time since epoch in milliseconds. They time three things: the activation loop (build and build-plus-paint), the rising-tick loop, which records CPU per tick, the worst tick and total wall time, and the bare RisingRows::tick loop. The other benchmarks repeat the same pattern with their own names. Some read CLOCK_PROCESS_CPUTIME_ID, and some work in seconds. Only the clock choice truly differs.

I'm moving these into a shared header, benchsupport.h, under a bench namespace. It will have wallMs() and cpuMs(clockid), where the clock defaults to process CPU, and everything returns milliseconds. I'm not settling on one fixed clock because this benchmark measures the GUI thread's own work on purpose, while the draw-round and draw-screen benchmarks want process time. A clock parameter keeps both without two functions. Milliseconds become the common unit, and the seconds-based caller divides by 1e3 at the call site, which keeps its printed microsecond figures as they were. I also don't want one global stopwatch class, because the call sites take several readings in a row (start, built, painted) and plain functions fit that better.

Here every threadCpuMs() call becomes bench::cpuMs(CLOCK_THREAD_CPUTIME_ID) and every wallMs() becomes bench::wallMs(). Passing the thread clock explicitly matters: if I drop it, the default process clock would quietly fold in time spent on other threads and change what the figures mean. The shared wallMs has to stay on steady_clock, or the per-tick wall average could jump with system clock changes. The <time.h>/<chrono> includes that the local helpers relied on probably should move into benchsupport.h, so each benchmark compiles without them. The printf formats and loop counts (Activations, Ticks) stay as they are.

The build has to put benchsupport.h on the benchmarks' include path, and that still needs a look. A quick check is to run this benchmark before and after. The activation, rising-tick and rows-alone figures should land in the same range, and the wall figure per tick should stay at or above the CPU figure. A small test could also confirm that bench::cpuMs with the thread clock never decreases and only advances while the calling thread is busy.